A wide line whose outline is not kept is still drawn by first packing its stroke into the compact form used for kept outlines and then making a path back out of it. Each such draw pays for a second pass and a copy of every element, and the renderer holds a builder just for this. The outline should be made directly from the stroke, with its points rounded to floats as before. It must draw exactly as a kept outline does, and nothing else about drawing should change.

Right now `OutlineKept` clears a `CompactPaths::Builder`, records the stroke, finishes it with `Points::Float`, and returns the compact paths. `LineOutline` and the renderer's `DrawLine` then call `Make(0, …)` on the result to get a `QPainterPath`. For an unkept outline the compact form is thrown away as soon as the path exists. So every call is stored as a kind and its float points only to be replayed at once, and the renderer keeps `outlineRoom_` around as scratch space. What actually matters is the rounding, and that doesn't need the intermediate form.

I'll give `CompactPaths` a way to make a path from a stroke with each point rounded exactly as `Points::Float` stores it. It should walk the stroke's elements in the same calls `Record` keeps: a cubic for a curve's three elements, and a move or line for every other element. Then it replays them through the same per-call step that `Replay` uses, so the quad-to-cubic conversion and closing behave identically. With that in place, `OutlineKept` can go. `LineOutline` and `DrawLine` use the new path-making call, and `outlineRoom_` is dropped. The header comment about rounding moves to the general note on kept outlines, since it now describes every outline drawn. I'll also record there what happens when a line's half width pushes points out to 2^17 twips from the group origin.

The test helper `AsKept` can no longer call `OutlineKept`, so it builds the compact form itself with a builder and `Make`. That is what pins the contract. `LineOutline`, and an outline built while drawing, must equal `AsKept` of the same stroke element for element, across curves, closed subpaths and points far from the origin. Any drift between the direct path and the kept form would make kept and unkept lines draw differently.